The compositor focus test (CompositorFocus) is unreliable. Which window the desktop focuses first varies, so when the hand preset is switched on, the first focus move in the steps may not change the program at all. Each step then no longer tests a real change of program. The test should start from a known focused program with its preset running before the hand switch. It also has to keep compiling now that the controller exposes focus following, and enabling the GNOME helper, through accessors and methods rather than public members.

Right now the test holds a HeldJoystick for the pad and reaches into `harness->controller().focusFollowing` as a public field. For GNOME it calls `enableHelper()` on that field. The controller is being reshaped so that focus following is reached through an accessor, `focusFollowing()`, and enabling the helper goes through the controller's own `enableFocusHelper()`. The page operation for the button already goes that way. Pads are now plugged through `harness->plug(2, 4, 1)`. This test has to follow those changes, the same way the remote-control and active-window tests are following them.

The real problem is ordering. After `start()` and the followability checks, the test activates "Hand.txt" at once, whatever window happens to hold the focus. If the desktop's first focus is already on the window of the first step, that step is not a change of program, and it is unclear what the test proves. So before switching by hand, I move the focus to "loomtest-x11" and wait until `runs("X.txt")`, reporting the current preset (or "none") if it fails. That pins a known starting program, so each later step is a real change. I use ASSERT for these because the remaining steps mean nothing without that baseline. The GNOME branch should still check `offerEnable` before it enables the helper.